Two faults in the main window. First, the offline picture for a track uses its preview file whenever one exists. If that file is corrupt, or claims dimensions too large to decode, the picture area ends up blank instead of showing the usual "no preview" image. Second, hiding the chart docks the map at the window's frame width less 18 pixels instead of filling the window's inside. Showing the chart again should split the space evenly while the window keeps its size.

Both should behave predictably, and tests should pin both down.

In showOfflinePicture, the current code picks the preview path if QFileInfo::exists says so, and otherwise no_previev.jpg. It then calls jpeg::load once. A file that exists but fails to decode, or that jpeg::load rejects for its claimed size, therefore gives a null image and an empty label. I want to decide on the result, not on the path: load the preview, and if the QImage is null, load the no-preview picture instead. That also covers a missing file, since loading a missing file should probably give a null image too. I'll check that jpeg::load behaves that way. No separate existence check is needed.

In TestTracks::previewKeptWhenItExists I'll exercise the fallback after the existing assertion. I'll write two previews over p.trs.jpg, one being the bytes "old" and the other from jpegClaiming(QSize(16384, 16384)). For each, I'll clear Image1, choose the track, trigger N7Click, and compare the pixmap size with the size of the decoded no-preview image. Clearing first makes sure a stale pixmap can't pass the check. The test needs JpegCodec.h for jpeg::load.

For the panes, the old expectation of frameGeometry().width() - 18 tied the map to window decoration. The pane layout itself lives elsewhere and will need rework. In windowSizes, the test should now say that with the chart hidden, Panel3 fills w.form->width() at x 0. After showing the chart again, the map should be size.width()/2, and the form's size should be unchanged, so toggling must never grow or shrink the window. I'll use QTRY_COMPARE because the layout settles through posted events. The chart tests get the same treatment in paneStates.